Error reports in the update dialog, such as a package name that is too short or a package that is invalid or cannot be read, appear in the same plain message box as ordinary information. They should carry a warning icon so users see at once that something went wrong.

Right now CDlgUpdate calls MessageFromTable for every failure it reports. That happens in OnBrowse when the path is shorter than kShortestPackagePath, and twice in CheckedPackage: when the package file is missing, and when ReadPackage rejects it. MessageFromTable shows a table string under the usual caption (string 132) with no icon, so a failure looks the same as news. The message box already takes a MessageIcon, so the simplest fix is a sibling helper, WarningFromTable. It uses the same caption and adds MessageIcon::Warning. Passing an icon argument into MessageFromTable would touch every existing caller, and a second name says clearly at each call site which case it is.

In the update dialog I switch only the three failure reports. The log lines written by AppendLog stay as they are. The main dialog's read-failed and no-response timeouts are failures too, so they switch in the same way. The header needs the declaration next to MessageFromTable. A test should check both the text and the icon of the "无效的升级文件！" box on a bad package, so a later edit cannot quietly drop the icon.